The winning level, where Glouto is two steps west of the last two pellets and the ghosts are walled in, is built twice. One copy is a local helper in one test source and the other is inline in the tmux recording test. Both copies should come from one shared place so the tests cannot drift apart.

In this file `NiveauVictoire` builds the level as 21 rows of 78 '#' characters. Row 10 starts "P.." at column 1, and row 3 has an 'F' at column 40. The `PartieGagneeRevueSurSonEcranDeFin` test rebuilds the same loop inline before writing v.map. Two identical generators probably started as copy-paste. If someone edits one, the other silently keeps the old layout, and the winning scenario would differ between test files.

I'll move `NiveauVictoire` into the shared test helper source next to `NiveauCouloir`, declare it in the shared header with the comment that explains the layout, and delete this local copy. The tmux test then writes `NiveauVictoire()` directly. I'm keeping the generated text exactly the same: same dimensions, same row 10 and row 3 placement, and the trailing newline on every row. That way the tests that depend on it should behave as before. I still need to check that this file includes the shared header, so its remaining calls resolve to the shared definition. No new test is needed, but the existing win tests should still pass.